Every new dictionary gets an extra engine table holding a locale string. Nothing uses that string: it only exists to be read back. The table shows up in the list of table names next to the user's own tables ("General", "Learned", "MSysInfo"), and creating a database takes a locale argument that has to match a strict pattern. New dictionaries should contain only the tables the program or the user adds, and creating one should need just a path. A freshly created file with no tables must still open later as a valid dictionary.

Right now `Database::create` checks the locale against a regular expression of the `;LANGID=0x....;CP=..;COUNTRY=..` form and throws `InvalidArgument` if it does not match. It then opens SQLite with create rights and, inside a `Transaction`, creates `MSysInfo` with a `Name`/`Value` pair and inserts the `Locale` row. `Database::locale()` reads that row back and returns an empty string when the table is missing. The header gives the default as `LangGeneral` and also keeps an empty `refreshTableDefs()`. The only real effect of all this is an engine table that every caller has to see, or step around, in `tableNames()`.

I am removing the locale completely: the validation, the table, the accessor, the `LangGeneral` constant, the no-op `refreshTableDefs`, and the `QRegularExpression` include along with the `InfoTable` constant. I could keep writing the table and just hide "MSys" names from the listing, but that keeps a column of data nobody reads and makes the listing lie about what is in the file. The header comment on `tableDefs` will now say plainly that MSys-named tables left by other tools or earlier builds are still listed, and that the vocabulary rule leaves them out.

There is one catch. The `CREATE TABLE` was also what first wrote to the file. SQLite leaves a newly created file empty until something is written, and `open()` refuses an empty file with 3343. Without a write, a dictionary that was created and never given a table could not be reopened. So `create` will run `PRAGMA user_version = 0`. This writes the database header without adding any schema object. Since it is a single statement, the explicit transaction is no longer needed. The existing failure path stays as it is: on `EngineError` it closes the connection and removes the half-made file. While I am in this file I will also reword the comment on `writable()` so it explains why a file or folder with no write bit is treated as read-only even for root: the user protects a dictionary with chmod a-w.

The tests need to pin down a few things. Creating a file and then opening it in a separate scope must succeed and give an empty `tableNames()`. A dictionary built by the vocabulary rules must list only "General" and "Learned". The test that used a malformed locale argument has to go. The check in the dictionary-creation test that compared `locale()` should become a check of the table names instead. Any other callers that pass a locale or call `locale()` or `refreshTableDefs()` probably exist and still need a look.